If a native override calls `register_override` for its own identity while it is running, the registry replaces the running function in place. That destroys its captures, or a heap block holding them, while the call is still executing. The override should be able to finish on the function it started with. The replacement should take effect only for later executions. A self-replacing override is a legitimate pattern and must not crash or corrupt state.

Today `OverrideRegistry::install` does `insert_or_assign` into a map of `OverrideFunction` values. The executor calls the function it finds through a pointer into that map without copying it. An override that registers itself again therefore has its own function object overwritten underneath it. A small lambda might get away with this by luck. One whose captures exceed the function object's inline buffer lives in a separate allocation, and that allocation is freed mid-call. So I will store each function in its own `unique_ptr` block. When the identity being replaced is currently suppressed, which means it is the one running, I move the old block into a retired list instead of destroying it. That list is cleared once no override runs, when the last `ScopedSuppression` pops or at the next install with nothing suppressed. Copying the function before each call would also work, but it costs on every override dispatch, and the executor deliberately avoids copying. I also have to drop the cached `last_found_` on install.

The test should capture a 64-character string so the lambda cannot fit inline. The outer override installs a replacement and then calls `continue_original`. The test pins down that the first run records the string and then "second", exiting as `native_override` at `guest::kCount`. A second execution must run only the replacement.